A sensor reading that equals one of its limits, such as 7.95, can be reported as out of range. The float reading and the double limit round differently. Limits should count as inside the range, in agreement with kestrin-bridge, so borderline readings don't raise false alarms.

Right now `Limits::outside` takes a float reading and compares it against the double `low` and `high`. The float is promoted to double, so a reading that was parsed from the same text as the limit, for example 7.95, carries float rounding while the limit carries double rounding. Depending on which way the float rounds, the reading can come out slightly below a low limit of 7.95 or slightly above a high one, and it gets flagged even though it equals the limit. The fix is to compare in the reading's own precision. I convert each limit to float before comparing, so an equal value rounds the same way on both sides and the strict `<` and `>` leave it inside.

Widening the reading to double would not help, because it has already lost precision. I also want to document that the limits are inclusive and match how kestrin-bridge behaves. That match is probably the case, but I still need to check it. `distance` also takes a float and probably needs the same treatment so that it returns 0 exactly at a limit. Tests should check that a reading of 7.95f against a low limit of 7.95 and a high limit of 7.95 is not outside, that values clearly beyond a limit still are, and that open ends are ignored.